The choice between running the horizontal or the vertical filter pass first in a filtered zoom sits inside zoomContinuous, where no test can reach it without actually zooming a picture large enough to push the costs past 32 bits. Because the two orders round 16-bit pictures differently, a big picture has to take the same order as a small one of the same proportions, or its output quietly changes. I want that decision testable on its own and pinned for very large windows. I also want tests showing that the row reader and writer adaptors refuse a span whose end would run past the largest int rather than wrapping round.

Today zoomContinuous simplifies both kernels, falls back to zoomUnfiltered when both end up as point, and otherwise compares two costs inline. The first filters every source row and then mixes rows. The second mixes rows first and then filters every output row. Both are already worked out in int64_t, but nothing checks that, and the only way to check it is to run a zoom on a picture around 30000 pixels a side, which is far too heavy for a unit test. An earlier test already shows the two orders giving different 16-bit results (1004 against 1000), so a flipped choice is a visible change in output, not just a change in speed.

I'll move the comparison, unchanged, into a free function in the zoom core, horizontalPassFirst. It takes the clipped source and destination windows plus the x and y filter params, and I'll declare it next to intersectWindows in the header. zoomContinuous then just branches on it. This is better than adding a debug hook or testing through a full zoom, because the decision is pure arithmetic on windows and widths. Each cost is a product of two sizes, so scaling every size by k scales both costs by k², and the choice depends only on proportions. That gives the test an oracle that needs no hand-computed cost: the answer at k = 100 must equal the answer at k = 1.

For the test I'll pick four shapes from a 300×300 source, each giving an order that is clearly one way: wider and flatter, narrower and taller, a third as wide with point rows, and a third as high. The filter widths are given in source pixels, with the support set to half the width. I build each window from (0, 0) to (w−1, h−1) and check the expected order at both scales. The failure message prints the sizes and widths. At the larger scale the costs go past 32 bits, so 32-bit counting would turn every one of these choices round, which makes the test a real guard against anyone narrowing the types.

Separately, the adaptor test gets two cases near std::numeric_limits<int>::max(). One is a read starting one below the maximum with a count of 4, and the other is a write starting at the maximum with a count of 2. Both must return false. If the adaptors add start and count in int, the end wraps to a small number and could pass the bounds check, so I still need to look at how readRow and writeRow compute the span end and make sure they refuse it. The adaptor test addition needs <limits>.